Two output paths that reach the same file through a dangling symlink are not recognised as one file. One goes through a link whose target does not exist yet, the other names that target directly. The tool should see them as the same output and treat them as such. Otherwise both outputs end up writing to one file.

Today identityOf uses the device and inode when stat succeeds. When it fails, it falls back to the resolved directory plus the name in it. stat follows links, so a link to an existing file already matches that file. A dangling link fails stat, though, and then its identity is its own directory and name, not the place it points to. Writing through the link creates the target, so two outputs that collide are counted as distinct.

When stat fails, I read the link with readlink and recurse on the target. An absolute target is used as is; a relative one is joined to directoryOf(path), since link targets are relative to the link's directory. A chain of links is followed the same way. A counter capped at 40 stops a loop, and when it runs out we fall back to the directory-and-name identity. A test should cover a dangling link against its target, a relative target, and a link cycle.